The Open dialog says it accepts "files to open, or a folder to use as the workspace", but it only accepts existing files, so a folder cannot be chosen there. Open Folder with Qt's own dialog can also do nothing, because that dialog never reports its choice. Separately, a file reached through a symlinked folder keeps the link in its name, so the same file can be known under two paths and fail to match what the explorer shows. Both open commands should do what they say, and every document should be named by its real path, links resolved, including files that do not exist yet.

Opening a document resolves its path with a local helper, `resolvedPath`. It takes `canonicalFilePath()` and, when that is empty because the file does not exist yet, falls back to a cleaned absolute path. That fallback leaves any symlink in a parent folder unresolved. A new file under a linked folder therefore gets a different name from the one it will have once it exists, and `indexOfPath` can miss the document that is already open. I need one resolver that every part of the app agrees on. The file listing code is where links get interpreted, so I'll use a shared `canonicalPath` from there and drop the local helper. For a missing file it should resolve the deepest folder that exists and append the rest. When even the folder is missing, as in `gone/../gone.txt`, it should return just the cleaned path. `loadDocument` and `openDecoded` both switch to it.

`openDocument` builds a `QFileDialog` in `ExistingFiles` mode and relays `urlsSelected` to `performDrop`, which already knows how to treat a folder as a workspace. The dialog's title promises folders, but that file mode never accepts one: typing a folder name and pressing Return only navigates into it. Switching to `Directory` mode would lose multi-file selection. Instead I'll wrap the choice in a small panel of our own that can hand back either files or a folder through an `onChoose` callback. The callback still goes straight to `performDrop`, so the handling of whatever comes back stays the same.

`openFolder` connects to `urlSelected`. With `DontUseNativeDialog` left off, Qt may still use its own widget dialog, and that dialog does not emit that signal, so the user's pick is lost. I'll connect to `QDialog::accepted` and read `selectedUrls().value(0)` from the dialog. `WA_DeleteOnClose` is still set, so I need to check that the dialog is still alive when the lambda runs. The accepted signal fires after the close, but the close only schedules the deletion, so it probably is. A typed name could point at a plain file, so I'll require that the URL is local and that `QFileInfo(...).isDir()` holds before calling `setWorkspace`.

Line endings are moving into the view. The view gets a `setFileText` that takes the file's text as read. Saving reads the text back through the document's `fileText()`, so `makeDocument` stops computing `lineEnding` with `TextFile::detectLineEnding` and calls `setFileText` instead of `setPlainText`. `reloadDocument` needs the same treatment, or a reload would reset the ending. `hasVeryLongLines` and `applyWrap` still run before the text goes in, because laying out a line of megabytes wrapped is too slow.

`documentsChanged` is the one place every open, close and save passes through, so it is where the disk watches should be brought up to date. I'll call `updateDiskWatches()` there, before `persistSession()`, so the watched set probably follows the list of documents. In the item actions, workspace containment has to compare a document path that has its links resolved against an item that may be named through a link. The item side needs resolving with `canonicalPath` too. A rename should resolve the old path while its parent still exists.

Tests should pin several things down. A link to a folder is listed as a directory. `canonicalPath` resolves an existing file behind a link, a missing file behind a link with `./` in it, and a missing parent. In the explorer, clicking a linked folder expands it rather than opening it. A root reached through a link still finds, selects and marks dirty files given by their resolved paths. An end-to-end test should type a file path into the open panel's name field and check it opens, then type a folder path and check it becomes the workspace.